The application class publicly exposes its dialog-palette helper, though it is only part of how the program follows the desktop's light or dark palette. Outside code should not be able to call it. Separately, one list's text-contrast threshold is a bare 4.5 that should share the single definition other code uses.

Today the static DialogPalette sits in the public section of the class, next to ShowHelp. It picks the face colour and its text over a light desktop palette, and the desktop's own colours over a dark one. Its partners are SetDialogBkColor, ApplyDialogBkColor and DesktopPalette, and all of those are private. I am moving the declaration into the private block beside DesktopPalette. I am not turning it into a free function: it belongs with the rest of the dialog-colour logic. Before I do this I still need to search the project for callers outside the class. Any such caller, or a test that uses it, would stop compiling.

In the same pass, I am moving the 4.5 and 3.0 contrast thresholds out of an anonymous namespace in one source file and into the contrast header. The item delegate that draws list text can then use the named text threshold in place of its literal 4.5. The value does not change, so drawing stays the same. A test should confirm that DialogPalette's behaviour holds through the class's own paths, and that ReadableOn still meets 4.5 : 1 for selected and unselected rows.